The main window always opens at its design size of 930 × 637, even when the screen's available area is smaller. That happens at a scale factor of 2 on a 1280 × 1024 screen, or on the test platform's 800 × 600 screen. The window then runs off the screen, and the status bar and tabs end up out of reach. On such screens the window should open inside the available area, including once a project is shown.

TFrm_Main opens at its design size no matter what the screen offers. Its frame geometry therefore goes past the available geometry whenever that area is narrower than 930 or shorter than 637. Opening a project probably makes this worse, since the tabs and content can ask for more space. The fix belongs in the form: when it is shown, it should be bounded to its screen's availableGeometry. Shrinking the design size for everyone would be wrong, because large screens should still get the full layout. I also need to check that the form's minimum sizes, or those of its children, still allow the window to fit. Otherwise a clamp on the size would just be overridden.

The test should use the test platform's own screen, which is smaller than the design size. I will assert that up front so the test cannot pass trivially on a larger screen. It opens a project made with MakeProject, shows the form, and grabs it so the layout settles. Then it checks that the available area contains frameGeometry, not just geometry, so the title bar and borders count too. On failure it prints both sizes. The test needs the QScreen include.